One close test drives the real window in the test's own process: it closes the window during the erase wait and expects the dialog to hold the close. If a regression ever lets that close go through without asking, the window ends the process, and the whole test run dies with it rather than one test failing. Closes should only be exercised in the child process. The question's wording and its "Keep updating" default should still be pinned there, so a change to either fails a test cleanly.

Today, `TheWindowManagersCloseDuringAnUpdateAsksAndKeepsUpdating` builds a `Rig` and holds the instant clock's sleeps of at least 1.0 so the tool stays in the erase wait. A timer then clicks the default button of whatever `QMessageBox` is the active modal widget, and the test calls `rig.window->close()` directly. It expects `close()` to return false and reads the text and the default button's label from the box. That only works while the close asks first. If it stops asking, the close does what it does in the app, which is end the process at once. That process is the test binary, so the failure takes every later test with it and never gets reported as a failure of this test.

The parameterised `CloseChild` suite already runs the window in a child process with real waits, for exactly this reason. So I drop the in-process test rather than guarding it. Intercepting the exit, or stubbing the close path, would mean the test no longer exercises what the app really does. The question text and default button still need a home. I put them into the child's expected output as one line in `kAsked`: "asked: An update is running. Closing now can leave the controller unusable. [Keep updating]". The shape of that line, with the label in brackets, has to match what the child prints when the dialog comes up. I need to check the child's driver to confirm it prints that line, and to make it do so if it doesn't.

`kAsked` goes into the `button-after-final-step` case, next to the "image update done 0 [done]!!" and "kept" lines, with exit code 4. It only makes sense there if that path shows the same question with the same default. The `window-close-anyway` case keeps its own said lines ("erasing data...", "closing now") and still must never print "begin image update". Whether it should also list `kAsked` depends on whether that mode answers through the same reporting path. I'll look at that mode and not guess.

I'm rewriting the comment above `CloseCase` to say why closes run in a child: a close that doesn't ask would end the test's own process. The test name generator stays keyed on exit code 0 versus otherwise. The child's exit code and the presence or absence of these printed lines are what pin the behaviour down.